Today the server has no limit on how many reply bytes it keeps queued for clients that read slowly or not at all. Nine people each asking for a different 16 MiB patch can make it hold all of those replies in memory at once. The server should cap total reply bytes in flight. Once the room for eight such replies is used up, further downloads should be refused with 503, and they should work again as soon as earlier readers disconnect.

The existing fairness test, unreadDownloadsShareOneBuffer, covers unread downloads of the same data. Nothing bounds the sum of bytes queued across different replies. Each get_patch for a distinct patch probably builds its own outgoing buffer, so slow readers of different patches add up with nothing to stop them. I want a server-wide budget for reply bytes not yet written, sized so eight 16 MiB replies fit and a ninth does not. When a new reply does not fit, the server should answer 503 instead of queuing it. I prefer this to refusing connections, because the cost is only known once the reply body is chosen. I also prefer it to pausing the reply, because a paused reply still holds its memory. The bytes must be given back when a reply finishes writing and also when its socket closes early. If they are not returned, the budget leaks and the server stays busy for good. The server-side accounting still needs a look where replies are written and where sockets are torn down.

The test seeds nine patches, P0 to P8, each of 16 MiB with a different fill byte. It opens nine connections and limits each read buffer to 4096 bytes so the clients stay slow. It asks for ids 1 to 9 in order and expects exactly eight 200 statuses and one 503. It then drops the readers and uses QTRY_COMPARE_WITH_TIMEOUT to check that id 9 returns 200 again. That pins down that closing a socket frees its share of the budget.